The options window builds, places and colour-keys its controls with its own private code. The main window does the same jobs separately, so the two windows can drift apart in how labels behave, how pointer moves over controls are handled, how the design is scaled to the screen and how the key colour cuts the window. I want the options window to use the same building, placement and colour-key behaviour as the other windows. Everything it shows and does should stay as it is: controls, captions, tooltip, focus order, list entries, the button behaviour under Enter and Escape, and the cut-out.

Today `frmOptions` walks `layout_.controls` and calls its own `createControl`. That function switches on the kind to make a plain `QLabel`, a `QComboBox` filled with "ON" and "OFF" and left at index -1, an `options::ValueCheckBox`, a `QLineEdit`, a `QPushButton` with auto-default and default turned off, or a `PictureButton` with the hand cursor. It then sets the object name and tooltip. It removes focus from anything with a negative tab index except picture buttons, and it sets `WA_NoMousePropagation`. The constructor pulls typed pointers out through a local `as<T>` template and fixes the focus order with a hand-written `setTabOrder` chain. `applyLayout` converts twips to pixels itself. `applyColourKey` grabs the face, scans it for `skin::kKeyColour`, and sets a mask if that colour appears anywhere, otherwise it clears the mask.

All of this repeats what the main window needs too. The main window is moving to a shared builder, and it drops its own loop that set `WA_NoMousePropagation` on its children, relying on `makeControls` instead. The design records are changing shape as well: `fontPoints` becomes `fontSize`, the text is `caption`, the list is a `ChoiceList` that carries its own `items`, push buttons are `Button`, and picture buttons carry a `hand` flag. The private switch here would not survive that change anyway.

So I'll have the constructor call `makeControls` with the hand cursor and a hook, then fetch the typed pointers with the shared `controlAs`. `control` becomes `controlNamed`, and `applyLayout` becomes a call to `applyDesign` with the two twips-per-pixel figures. The only control the generic builder can't make is the check box, because this window needs `options::ValueCheckBox` with its 0/1 value. The hook, `createOwnControl`, returns one for `CheckBox` and nullptr for every other kind, so the builder falls back to its own widgets. I prefer this to keeping a full per-window switch, since the point is one source of behaviour. Labels will now be `ClickLabel`, matching the main window.

The colour key moves to the shared `applyColourKey` in `widgets/ColourKey.h`. I'll pass it the grabbed image and `colourValue(255, 0, 255)`. I need to confirm that value matches what `skin::kKeyColour` held. I also need to confirm the helper keeps the current rule: mask only when the key colour is present, and clear the mask otherwise. A window with no key pixels must not end up masked to nothing.

The edge cases are things the old switch did by hand, and I have to check the shared builder still does each of them. The list must come up with no entry chosen until `Form_Load`. That matters because `Form_Load` only sets an index when `SoundReminder` is in range. The buttons must not be default, so Enter and Escape still do nothing. Unfocusable labels must stay out of focus while the picture buttons keep their cursor. Pointer moves over controls must not reach the window's drag and hover reset. I'm removing the explicit `setTabOrder` chain, so the focus order probably has to come from `tabIndex` in the builder (0 for the list through 19 for Back), and that needs a look. While here, I'll drop the step numbers from the comments and keep their wording.

Tests should pin down each control's class, now `ClickLabel` for the labels and still `options::ValueCheckBox` for the check box. They should also cover each control's caption, twip geometry, font, tab index and the "MP3 Audio Bitrate" tooltip. The rescaling test should check that each direction is multiplied by its own figure, that the font scales with x, and that picture buttons still have no font. It would also help to assert the tab chain and that the list starts at index -1.